Every fetch pays for machinery it usually does not need, which is costly under Wine. Each one bounds the host lookup even when the host is already an address, and each report sets and resets events. Fetches should stay cheap, and named and address hosts should both keep working.

Today Fetch passes connectMs as the resolve timeout to WinHttpSetTimeouts for every request. By my reading, a bounded lookup makes WinHTTP run the lookup on another thread and wait for it, even for a literal IPv4 address or a bracketed IPv6 one. I plan to detect an address literal with InetPtonW and probably leave the lookup unbounded in that case. I prefer that over dropping the bound for every host, because a named host still needs it. The event churn in Report, Silence and the manager's transfer count is the other cost. I will create the event lazily, only when Silence has to wait, and use a condition variable in the manager.

The test has to prove that skipping the bound for literals breaks nothing. It loops over 127.0.0.1 and localhost against the test service, fetches a 300-byte body, and checks three things: the sequence is well formed, the final state is finished, and the size matches.